The debug dump of the sound effect table and channel assignments is not covered by any test, so its output format can drift or lose fields unnoticed. I want its printed layout pinned down so people reading it while debugging audio can rely on it.

I want to check the output of audio_dump_effects, which prints to stdout. I will use gtest's CaptureStdout and compare substrings rather than the whole text, because the full table is long and I only care about its structure. I start one effect with effect_start(3, 13, 7, 325, 20, 300, 0) and run one frame. The dump should then show that slot's fields in this order: index, channel, period, volume, retrig_pos, retrig_time, time, duration, priority. After one frame I expect channel=1 and retrig_pos=50. Right after priority the next entry, number=4, should begin, which shows each entry ends with priority.

I also want to pin the edges. The output must begin with a blank line, then "effects:", then entry 0 with index=0; I check that with an rfind anchored at position 0. A later entry such as number=52 must appear, so the dump covers the whole table. The "channels:" section must list channels 1 to 4, with channel 1 on sfx=3 and the others on sfx=0.